When an operator resizes an MDI child window and closes it, the next time it opens it goes back to its default preferred size. Operators have to resize the same lists over and over. The window should reopen at the size that operator last left it at, kept per operator and per window in the database. A maximized or minimized window should not overwrite that size.

Right now activateOrCreate sizes a new frame from sub->sizeHint() and bounds it to the area's viewport. Windows with a natural size get keepNaturalSize. Nothing remembers what the operator did to a frame's size. The grids are gaining per-operator column widths through LayoutStore, keyed by the window's objectName. Window sizes belong in the same store, keyed by DM1->ADOC1, Session::current().operatorName() and the objectName. So I am adding rememberedSize, which returns an invalid QSize when there is no DM1, no widget, or an empty objectName. I am also adding rememberSizeOnClose, which installs an event filter parented to the frame.

On QEvent::Close the filter saves frame->size(), but only when the frame is neither maximized nor minimized. That way the normal size from before is what gets kept. The filter always returns false so the close goes ahead. I skip natural-size windows entirely, because they size themselves. The remembered size still passes through boundedTo(room), so a size kept on a larger screen cannot overflow the area. A test should check that saving twice for one operator and window keeps a single row holding the later value, and that another operator or window gets an invalid size.